The command line makes names in its own way, apart from the window. It builds its own clock seed. On the logged path it calls a single-name function, and on the plain path it works straight on the chapter's mutable state. The generation core now has a generator object and one bulk loop that both front ends should share. The CLI should make names through that generator, with the same seeding and the same decision-log handling as the window. That way the two front ends cannot drift apart.

Today RunFor computes the seed inline. It uses line.seed when given, and otherwise folds the system clock's tick count down to 32 bits. That is why the file includes chrono. MakeNames takes a mutable TVaelChapter. With threads it calls GenerateNameBlocks. With a log requested it calls GenerateName once. Otherwise it calls GenerateNames on the chapter's own state. RequestFor takes the chapter type only to read RecommendedSetting. The core has moved on. Chapters are split from generation state, blocks restart a GenerationState with their own seed, and everything funnels through one MakeNames loop. So the CLI should hold a Generator rather than poke at chapter state.

I'll have MakeNames take a Generator. The threaded path passes generator.chapter() to GenerateNameBlocks. The logged path creates a LogFile and calls generator.Next(request, &log), producing one name just as the window does. The plain path calls generator.Generate(request, line.count, sink). RequestFor only needs the tables, so it takes ChapterTables. For seeding I'll split out a small SeedFor that prefers line.seed and otherwise calls ClockSeed, so the clock-folding code probably lives in one place in the core instead of being duplicated here. The chrono include goes away, and GenerationLog is included for LogFile.

The logged path still yields exactly one name regardless of count, as before. Callers that build the chapter and call MakeNames must now build a Generator, and that still needs a look. Tests should pin down three things. An explicit seed reaches the block run unchanged. A logged run emits one name and writes the log. A threaded run with a fixed seed gives the same names as before.